Removing a folder from the command line with "folders remove" deletes its rows but only prints "Removed <folder> and its rows", without saying how many rows went. The thumbnail folders ("_thumbs_") under that folder also stay on disk, so a user who drops a folder from the catalogue has to clean them up by hand. The CLI should report the number of rows it deleted. It should also offer an opt-in flag, --thumbnails, that moves the tree's thumbnail folders to the trash. The command should report how many were moved and fail if any could not be.

Today RunRemove calls RemoveFolderToScan with ask set to false. That call returns only an Expected<RemoveFolderOutcome>, so the command can tell Removed from the other outcomes and nothing else. The shared function now returns a RemoveFolderResult instead. It carries the outcome, rowsRemoved, and the counts of thumbnail folders trashed and kept, and it takes a trailing thumbnails argument. The CLI has to follow that new signature. It reads removed->outcome where it used to read *outcome, and passes the user's choice through.

I'm adding a --thumbnails flag to FoldersOptions and to the remove subcommand, off by default, so the command keeps its present behaviour unless the user asks. The flag's help text says it covers the folder's own "_thumbs_" folders and those of its subfolders, which is how the shared code walks the tree. With ask set to false no question box appears, so the flag is the CLI's equivalent of the GUI's tick box. The success line now includes removed->rowsRemoved instead of the bare "and its rows". When the flag is on I print how many thumbnail folders were moved. If any were kept (thumbnailFoldersKept > 0), I return kFailedStatus even though the rows are gone. A script then notices the partial cleanup, while the log and message the shared code emits give the per-folder reasons.

The ExplainFailure path for a database error stays the same, and so does the early "Not in table" check. A test of the CLI could pin the row count in the output and the exit status when the trash refuses a folder. The shared function's own test already covers which folders qualify: links, hidden folders and "_thumbs_x" folders stay.